Today the reference comparison tests (the batch against PROJ, the grid checks and the window run of the cases) only run when the shared reference folder is present, and otherwise silently skip. That leaves the project checking nothing against PROJ on most machines. I want the tests to use the project's own reference data under tests/data/reference, generated by tests/data/make_reference.py. The tests should still also run the shared folder's table when it is present. They should also run any table named by ZELVO_REFERENCE_CASES. With ZELVO_REQUIRE_ORACLES=1, a missing prerequisite should fail the test instead of skipping it.

The test helper header only offers sharedReferenceDir(), which returns the shared folder or an empty string when catalogue.dat is missing there. Every comparison test branches on that empty string, or on the same catalogue.dat check of its own, and skips. The window test also reads ZELVO_REFERENCE_CASES by itself, but only after confirming the shared folder exists, and always runs the table over the shared catalogue. The root problem is that the project has no reference data of its own, so the oracle is optional everywhere.

I'll declare referenceDir() for the project's own data under the source tree. I'll add a ReferenceSet (name, dir, cases) and a referenceSets() that lists the project set first, then the shared set when present, then the named table. The named table is paired with its own folder when that folder holds a catalogue.dat, and with the project's catalogue and grids otherwise. Putting that choice in one helper means the gtest fixture and the Qt window test walk the same list instead of each re-deriving paths and env handling. Since the project set always exists, a table with no cases now becomes a failure (QVERIFY2) rather than a skip.

Some prerequisites still come from scripts/install-deps.sh, such as PROJ tools or proj-data files. For these I want a single ZELVO_MISSING_PREREQUISITE macro that ends the test, as a skip normally and as a fatal failure when allComparisonsRequired() sees ZELVO_REQUIRE_ORACLES set to exactly "1". That way CI can demand full coverage.

Dependent tests change with this. The grid tests move to geoid_fr_egm96 and read the expected altitude from the case table instead of a hard-coded value. The fixture copies each set's catalogue and grids into its own work folder.